Showing one DMU's row in the LP results table is handled by a single long routine. It mixes the score text, the weight columns (raw, virtual or normalised) and the slack or factor columns, with one late step that overwrites the score cell already written. This is hard to read and risky to edit: the rule that shows an efficient DMU as fully efficient sits far from the rest of the score logic. The routine should be reorganised so each part of the row can be read and changed alone. Every cell must show exactly what it shows today.

Today `Showresults` does everything for one row. It builds the weight vector from `lp.Primal`, sums virtual input and output, and multiplies by the DMU's own values when `VirtualWeights` is set. It writes the name, then builds the score text through an if-else chain. Then it branches on `normalised`: raw weights go out directly, or else the score cell is overwritten when the DMU is efficient and the weights are divided by the virtual side that the orientation does not fix. It returns early for efficient DMUs and finally writes slacks, MAXAV factors or the MINAV winning factor. Inputs and outputs run through parallel loops in several places.

I want three private helpers, declared in the header next to `highlight`. `scoreText` returns a string. `writeWeights` fills the weight columns. `writeSlacks` fills the slack columns. `Showresults` then writes the name and the score, writes the weights, and calls `writeSlacks` only when `Efficient` is not set. That keeps the existing early return for efficient rows. I could have kept one function and only tidied the loops. But the score overwrite, which fires only when `normalised` holds, is what hides the display rule, so I'd rather move it into the score logic itself.

The overwrite has to keep its precedence. In the current code it runs after the chain, so for a radial, non-superefficient, efficient DMU it beats `NoScore` (empty) and `NoFiniteOptimum` ("big"). In `scoreText` I therefore test that case first and return 0% for NON orientation or 100% otherwise, before any other check. I'll note in a comment that "big" is covered too. I'll use `options.radial()` for both the score case and the weight normalisation. It probably means `Distance == ModelDistance::RAD`, the way the old local `radial` was defined, but I need to confirm that before relying on it.

In `writeWeights` I fold the two virtual-sum loops into one loop over k, using a `value(k)` lambda that reads inputs for k ≤ m and outputs otherwise. The sums still come from the raw primal weights, before the virtual multiplication, just as now. The normalisation becomes one per-cell choice. For IN it divides output weights by virtualOutput, for OUT it divides input weights by virtualInput, for NON it divides everything by their sum, and in all other cases it shows the weight unchanged. A failed `quotient` still gives an empty cell. The non-normalised case falls out of that default, so I drop the separate branch.

In `writeSlacks` the MAXAV input and output loops merge into one. `inputFactors` becomes "orientation is not OUT" and `outputFactors` becomes "orientation is not IN". This matches the old disjunctions only if IN, OUT and NON are the only orientations, which I should check against the enum. The MINAV case collapses to one range test, `1 ≤ v ≤ variables`, and picks 1 − best or 1 + best by side. This needs `run.store`, since the local `store` no longer exists there.

Since this is a pure reorganisation, the tests should pin the output grid, not the structure. Render rows for each distance and orientation, with and without superefficiency and virtual weights. Include efficient DMUs that also carry `NoScore` or `NoFiniteOptimum`, to confirm they still show 100% or 0%. Include a zero virtual side, so the normalised cells stay empty. Include MAXAV rows whose DMU value is zero, and MINAV rows with an out-of-range winning variable. Each cell should match what the current build writes.